When the last allowed line ends in a word too long to fit, cutting that word spends more layout passes than it should. The search for the longest prefix that fits starts from the word's beginning every time and doubles its step from there, so even a cut that is easy to predict costs several full layouts. The cut should be found in about a couple of attempts in the usual case, with the same result as today.

Right now fill_last_line lays the whole word out once with no width limit and compares that width to max_width. Then it searches the cut points using an invariant: every cut before lo fits, and none from hi on fits. It starts with lo at 0 and hi at cuts.size(), probes at lo + step - 1 with the step doubling, and halves once it has a bracket. Each probe calls fits, which does a full layout of key with that prefix. Because the search always begins at the word's start, it needs several probes before it even gets close to the answer. I already have the word's width, though, and full.lines[max_lines - 1].width tells me how much room is left on the last kept line. Dividing word_width by cuts.size() + 1 gives a mean advance per character, so room / advance estimates how many characters fit.

I will take one guess there before the doubling loop. If the guess fits, lo moves to guess + 1. If it doesn't, hi becomes guess. Either way the invariant holds, so the loop that follows stays correct and only starts from a better place. I want the guess to sit slightly short of the estimate, since under-guessing still pushes lo forward. So I subtract one character when computing chars and another when converting it to an index. I skip the guess when chars is below 2, when advance is zero, or when cuts is empty, and I clamp it to cuts.size() - 1. A test should confirm the chosen cut matches what a search without the guess would pick, both when the guess fits and when it doesn't. It should also cover the case where the room left is tiny.